Today an import can silently overwrite a module that someone saved in the catalogue after the import preview was taken. The user confirmed a comparison against an older definition. A replace in that case should be refused, and callers should be able to tell this refusal apart from an ordinary import failure.

Right now `previewImport` compares the package's definition against the catalogue's module and fills `item.changes`. `runImport` then checks names and writes everything in one transaction. Between the two steps another editor can save the module, and the replace goes through over that newer save. The window is real because the user reads the preview before confirming. Sync and restore have the same gap, and they can share one snapshot-and-compare helper from ModuleGuard.

I plan to store a `ModuleSnapshot` on each `ImportItem` at preview time, taken only when the module already exists. Inside the transaction, before writing a replacement, I'll call `definitionChangedSince`. If it reports a change, the whole import aborts, so nothing is written. I'll also set an optional `changed` out-parameter. Its default of nullptr keeps existing callers compiling. For that case the error is the plain `changedMessage`, without the "导入失败" prefix, so the tool can map it to its own exit code. Items with an empty snapshot name (new modules) skip the check.

Tests should cover three cases: a save made after the preview makes the import return false with `changed` true and nothing written; an untouched module still imports; and a new module is never refused.